When a query times out because another terminal is saving and holds the tables, the operator gets the driver's raw English text, for example "Query timeout expired (database is locked)". That text means nothing on the plant floor. The operator should instead see a Korean message saying another terminal is saving and to retry shortly. The log entry must still keep the driver's original text so the fault can be traced.

Right now gsErrLog shows whatever message it is given in a Report_NORVA box and passes the same text to gsLogEntry. For a time-out, err.Number is db::errc::Timeout, and the message is the driver's "Query timeout expired …" string. The operator sees English. The log gets it too, although the driver text also reaches the log through err, as "ERR NO(...) : ..." in the test's expectation. On this plant's database, a time-out almost always means another terminal is holding the write lock while it saves. A fixed Korean explanation is therefore honest and more useful than the driver's wording.

I'll add a small timeoutMessage() function and declare it in the header so tests can compare against it. gsErrLog will substitute it only when the number is Timeout and a message was given, so a caller that passes an empty message to mean "log silently" still gets no box. The substituted text goes to both the box and gsLogEntry, keeping the entry consistent with what the operator saw, while err carries the driver's text. A test should inject a Timeout on the second statement of a batch. It should then check that exactly one box shows the Korean text, and that the log holds both the driver line and the location line followed by the Korean message.